Notes that the device sends for the host are kept in a buffer. Their positions are counted from when the buffer was last empty. If notes keep arriving and the buffer never empties, that count keeps growing and can eventually overflow on a long-running machine, even though the comment says it never will. Each trim also rebuilds the whole buffer. Please make the position count stay in range indefinitely while still dropping notes older than half a second.

Separately, host automation of a "CC#" parameter currently has to be routed by the processor. It decides whether a controller is an NRPN one and then picks one of two paths. The device state should accept any host controller through one call and route it correctly itself. Also tidy away `ParameterCode` constants that nothing uses.

Today `keepNoteForHost` resets `deviceToHostBase` only when `deviceToHostBuffer` is empty. It then computes `t` as the unsigned millisecond difference cast to int. If notes keep trickling in at least once every 500 ms, old ones are trimmed but the buffer is never empty. The base therefore never moves, and `t` climbs until the cast to int goes negative. After that, both the trim test and the stored positions are wrong. The trim itself copies every surviving event into a fresh `MidiBuffer` and swaps it in, which is more work than it needs to be.

I'll take `now` once and restart the buffer in two cases: when it is empty, or when `now - deviceToHostBase` exceeds a fixed bound of 2^30 ms. Because that subtraction is unsigned, it stays correct across a wrap of `getMillisecondCounter`. The bound keeps `t` well inside int range. Trimming becomes a single `clear (0, t - noteKeepMilliseconds)` when `t` is past the keep window. That removes the same events the old filter dropped, without rebuilding the buffer. I considered rebasing all stored positions instead of clearing. That would mean a full pass and extra code for something that happens roughly every twelve days. The cost of clearing is that notes from the last half second are lost at that rare moment, which I accept. The `maxDeviceNotes` cap is unchanged.

For controllers, the processor currently holds `isNrpnController` and chooses between `deviceModel.sendNrpnController` and a direct `ports->sendControlChange`. I'll rename the device call to `sendHostController` and move that choice inside it. Non-NRPN controllers go straight out with `sendControlChange` on the current `midiChannel`. NRPN controllers keep the old path: they take the `nrpnLock`, reset `lastSentNrpnIndex`, and are queued through `nextNrpnStartTime` so they cannot land in the middle of a pending NRPN sequence. `isNrpnController` needs to exist in this file's namespace, and the header declaration needs the new name. The processor's else branch shrinks to one call. The unused `numProgramParameters`, `numControllers` and `numAftertouchNotes` constants can go, though I should check that nothing still refers to them.

Tests should cover a stream of notes spaced under 500 ms running past the bound: `t` must never go negative, and the buffer must restart. A trim must drop exactly the events older than half a second. Controllers 6, 38, 98 and 99 must be queued behind waiting NRPN messages, while other controllers go out immediately.